There is no way to say how many threads tensor decoding uses other than changing the OpenMP runtime's global thread count. The benchmarks and the thread-count test reach for omp_set_num_threads, and that setting leaks into every other OpenMP region in the process. Callers need a library-level setting for the number of decode threads, where zero means whatever the OpenMP runtime offers. It must govern both raw copies and block decoding. Tensors below the existing size threshold must still decode on the calling thread. The change matters because benchmarks and embedding applications need to control decode parallelism without side effects on the rest of the process.

Right now copy_raw and decode_tensor each use an OpenMP parallel-for with an if clause on out.size() >= kParallelValues. The team size is whatever the runtime's current default is. The only lever a caller has is omp_set_num_threads, which is why the benchmark's set_threads and the ThreadCountDoesNotChangeValues test call it directly. That changes process-wide OpenMP state. The test has to save and restore it by hand, and anything else using OpenMP in the same thread is affected.

I'll keep the setting inside the library. I'll add a process-wide std::atomic<int> with setter and getter functions, set_decode_threads and decode_threads; callers need those names. Negative input clamps to 0, and 0 resolves to omp_get_max_threads() at read time. An atomic lets the setting change while other threads decode without a data race. I prefer this to a per-call thread parameter on decode_tensor, because that would ripple through every caller and the loader.

A small helper folds the size threshold in. It returns decode_threads() when n >= kParallelValues and 1 otherwise. Both loops then get num_threads(threads) and if (threads > 1). This also keeps a configured count of 1 fully serial, with no team created at all, for large tensors too. Below the threshold the behaviour stays as it is. The schedules stay dynamic, chunk 1 for the copy and 64 for the block jobs.

The header needs the two declarations. The benchmark should switch to set_decode_threads and report decode_threads() as its counter. Since the code now sets threads explicitly, BM_Load can share the 1/2/4/all arg set with BM_DecodeTensor through a common helper. The test should set 1, then max(omp_get_max_threads(), 4), and reset to 1 afterwards. It should pin down that values are bit-identical across thread counts for raw and every bit width. Because the setting persists across tests, that reset matters.